Folder outputs (JPEG pages, CSV tables) are filled in a hidden folder beside the final name. When a job is killed mid-way, that hidden folder stays forever, and nothing cleans it up. Later jobs writing to the same place should clear such leftovers, but never a folder another running job is still filling, a link, or a hidden folder the user made. Also, a full disk must name the output the user asked for, not the hidden folder. Names of 255 bytes must still fit, without splitting a character, when they get an extension and "(1)". A run should not flush the disk more than it needs to.

Today a folder output is built under a hidden name in the destination folder and renamed into place when complete. If the process is killed while filling it, the hidden folder, with its lock and partial files, is simply left there. The existing bench test already shows this for a killed job. Nothing later removes it, so a user's output folder collects dot-folders they never asked for. I want the next conversion into that folder to remove them, right before it starts its own output.

Removing the wrong thing is the danger here, so the rule has to be narrow. A leftover must have our exact shape: a dot, then a name, then a dot and eight characters from the random-suffix alphabet, then ".part". It must be a real directory and not a symlink. It must have been unchanged for a while, and its lock must be free. A living job takes its lock a moment after making the folder, so age alone is not enough, and a free lock alone is not enough either. I'll set the age at 60 seconds. In the test I set the modification time two minutes back with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself is aged and not its target.

The new bench test has to pin each of these edges down. One job is killed while paused at "writing:15", which leaves a hidden folder. A second job is paused filling its own folder, so its lock is held. I add a symlink named like one of ours that points at a folder with a lock file, which would itself qualify if followed. I also add a user's ".long.abcdefg.part", with seven characters where ours have eight. Then a plain txt job runs in that place. Afterwards only the killed job's folder may be gone, and the link's target must still hold its file. After cancelling the running job with SIGTERM, it must have taken its own folder back, leaving only the user's two names.

Second, error messages. A full disk while filling a folder output currently probably reports the hidden path. The report should read "No space left on the disk: " followed by the final output path and a period. That means keeping, per process, a map from each pending hidden folder to its final name, which an error inside it can look up. The same map lets a file committed into a pending folder skip flushing that folder. The folder commit flushes it once anyway, so a run makes one fsync per file, then one of the folder holding its name, plus one of the hidden folder before it moves. I'll count fsyncs in the strace test: 2 for docx and txt, 3 + 2 for jpeg and csv, with csv newly covered as a folder output. The existence check for a finished folder also needs another look. The hidden folder probably holds the lock file, so fs::is_empty is no longer a fair test of whether files were written, and the pending folder should say so itself.

Third, long names. The current test uses one 250-byte name of ß characters, converted once per format. That never reaches the 255-byte limit and never adds a "(1)". I'll build three 255-byte names whose cut point falls inside a one-, two- and three-byte character (x, ß, 語), padded at the front with "y". Each is converted twice per format. The written name must be at most 255 bytes and end in the number and the format's extension. What is kept of the stem must be a prefix of the source name ending on a character boundary. Exactly two entries must remain in the output folder. The number must never be the part that gets cut.